The METAR remarks can come out with broken groups when a sensor or stored value is extreme (infinite, NaN, or far too large). The temperature extremes groups can be written as a bare "1 ", "2 " or a "4" with a half missing, and the pressure tendency group can be written with only its code figure and no amount of change. Such truncated groups are unreadable and make the report malformed. When a value cannot be written, its group should be left out entirely, so the report stays well formed for any input the station sends.

In appendMetarRemarks the temperature groups all go through signedTenths, and the pressure change goes through formatReportNumber. Both can return an empty string when a value cannot be written in the space the group allows: a value too large to write in tenths, or something that is not a number at all. The code checks that the source list or field is non-empty but, outside the T group, never checks the formatted text. So with maxTemp6h holding 1e308, it appends '1' followed by nothing and a space. The 24-hour group is worse: it glues '4' to two formatted halves, and if either half is empty the figures shift and the group reads as something else. The tendency group appends '5', the code, and whatever formatReportNumber returns, which can be empty.

The fix is to format first and decide afterwards. Each group is built only from text that already exists. For the 6-hour extremes I take signedTenths of the first sample, or an empty string if the list is empty, and write the group only when that text is non-empty. A small lambda keeps the four uses the same. The 24-hour group needs both halves, so it is written only when the high and the low both format. For the tendency group, the change is formatted up front and its text joins the existing check that the code lies between 0 and 8.

For the T group I also stop calling signedTenths on an empty temperature. Today that call is made on toDouble of an empty string and only saved by the separate isEmpty check. Now the group hangs on the formatted tenths alone. The dew point stays optional and is simply left off when it cannot be written, which is what happens today too, just stated directly. I write the whole group in one append so it is clear that nothing partial is ever left behind.

There is a related problem in formatReportNumber itself. It snaps the value through 15-digit text before rounding, and for huge values that text can parse back as inf. It should skip the round trip at 1e15 and above and round the value directly. The wind-range extent in createMetar takes the difference of two wire-supplied ints, and that also needs widening so it cannot overflow. Both belong with this work, because hostile input reaches all of these paths.

A test should feed nan, inf, -inf, the largest and most negative doubles, and the largest int into every field, for both device types and at times that do and do not trigger the 3/6-hour and day-end groups. It should also seed maxTemp6h and minTemp6h with ±1e308 and run the decoder twice so that carried state is exercised. It should assert that no such text and no truncated group reaches the report. A wind-range case with bounds at the ends of int should also pin down that the range is dropped.